Today there is no direct way to get a forecasting model for a chosen model structure on a problem's series. A caller has to estimate the structure, check whether the fit succeeded, and convert the fit themselves. I want one call that returns the threshold VAR model for a structure, and returns nothing when the structure cannot be estimated. That lets forecasting and impulse-response callers handle a refused structure without catching exceptions.

In this header, model_from_fit builds a ThresholdVarModel from a FittedModel at its largest order m. It throws std::invalid_argument when the fit is not estimated. Its comment only gives a rough account of what it returns. I am adding model_for_structure, which takes a ModelProblem and a ModelStructure, estimates the structure on the problem's series and hands the fit to model_from_fit. I return std::optional rather than letting the throw surface, because an estimator that refuses a structure, for example because of min_oss_reg, is an ordinary outcome and not an error. The header forward-declares ModelProblem and ModelStructure and includes <optional>. I am also rewriting model_from_fit's comment so it states what the model holds: the rule with the estimated thresholds and, per regime, the coefficients, the covariance divided by the observations, the residual vectors and the times.

The test should cover the one- and two-threshold-variable shapes. For each, it checks that the model's rule puts every time in the regime the estimator assigned. It also checks that each regime's residual_rows(2) equals fit.observations(r + 1), and that the pooled rows equal the assigned times. Finally, raising min_oss_reg so that estimation fails should give an empty result.